When the chosen means, standard deviations or bounds are large enough that the sample sums overflow, the generator computes means, deviations or correlations that are infinite or NaN and keeps going as though nothing were wrong. It should stop the run instead. The user should be told which statistic went non-finite and asked for smaller values, and the previous sample and its statistics should be kept.

In generateCorrelatedSample, each iteration stores the running sums into s and calls computeStatistics(n, s). That fills in meanv1, sdv1, meanv2, sdv2, r1, r2 and r_comp. The loop then ticks progress and increments nit and cnit without checking any of these values. If the sums exceed the double range, the statistics become inf or NaN. Every comparison against a NaN then fails quietly, and the run either goes on with garbage or never converges. The right place to catch this is right after computeStatistics, before the progress hook. There I return a new GenerationOutcome::NotFinite, so the caller can tell it apart from Unreachable.

I'll add a helper, nonFiniteStatistic, that names the first non-finite value in a fixed order: X mean, X standard deviation, Y mean, Y standard deviation, then correlation. The three r values are grouped under correlation. An empty string means everything is finite, and a second helper builds the user-facing message from that name. The caller in the form needs a NotFinite branch in its switch that reports the message and returns before the previous sample is replaced. A test should type huge setup values and check two things: the error names the right statistic, and the old statistics are unchanged.